The final stage of the surround effect (clamping samples to [-1, 1], negating the right-hand speakers while inversion is on, and putting the channels in speaker order) is reachable only through the protected PostProcessing on a host record. A host must derive from the facade to call it, and it has to build a record. It also has to read the protected speaker-to-channel table to learn which speaker each returned channel feeds. Hosts working on planar buffers want a public way to run that same final stage and to ask for the resulting speaker order. It should not allocate, and clamping should be optional.

PostProcessing today does all of its work inside one body on a _SOUNDDATAEX_ record. For each channel it clamps with nspsbThresh1 above 1 and below -1. When m_bInverse is set, it multiplies the channels mapped to FR, BR and SR by -1. It then builds a fresh std::vector<float*> by walking m_SpeakerToChannel, taking each channel at its first mention. Channels the table never names go at the end. It swaps that vector into the record and zeroes bFlag and nReserved. The method is protected. The tool and the fuzzer each subclass the facade (Effect, FuzzEffect) only to expose it. Effect also reads m_SpeakerToChannel directly to work out which speaker each returned channel carries. The tool has to copy its planar rows into a record just to call it.

I don't want two copies of the clamp/invert/order logic, so I am splitting it into two private const helpers. FinalStageSamples does the per-channel sample work, with a clamp flag. FinalStageOrder writes the reordered pointers into a caller-supplied array. PostProcessing keeps its behaviour: it clamps unconditionally, orders into a vector sized n, swaps, and resets the two fields. The new public PostProcessPlanar runs the same helpers on a caller's float** under m_cs. It orders into a fixed float* array of MAX_CHANNELS on the stack and copies back, so it never allocates. That is why it refuses nChannels above MAX_CHANNELS, and also negative counts or negative nSamples; it returns 0 for those and 1 otherwise. I could have just made PostProcessing public, but that keeps hosts tied to building records and to the vector allocation, which is what they are trying to avoid.

Edge cases: FinalStageSamples returns early when nSamples is below 1, matching the old guard. A zero-sample call still reorders the pointers, as PostProcessing did. In FinalStageOrder, the `e < MAX_CHANNELS` bound on the taken array stays. Since PostProcessPlanar caps nChannels at MAX_CHANNELS, the tail branch for indices past it only matters for a record with more channels. Every pointer must land exactly once. `next` must reach exactly nChannels, or the copy back would leave a slot unwritten. The first-mention rule plus the tail loop guarantee that.

GetPostProcessedSpeakers replaces Effect::PostProcessedSpeakers. Under the lock, it lists 1 << k for each speaker bit whose mapped channel lies in [0, GetOutputChannels()), in ascending bit order. It writes at most count entries and returns the full number, so a caller can size a buffer with a first call. I need to confirm that GetOutputChannels reports 0 without a graph, as the header comment promises.

Elsewhere, the header declares the new methods and helpers. The tool drops its Effect subclass and has BlockWriter call PostProcessPlanar on its ordered row pointers. The fuzzer drops FuzzEffect and calls PostProcessPlanar on record.Channels.data(), failing if it refuses a processed record. Both now include HalvaneLayouts.h; the fuzzer uses HALVANE_MAX_SAMPLE_RATE from there.

Tests should cover several things. First, PostProcessPlanar and PostProcessing give the same pointer order and the same samples for the same input. Second, clamp=false leaves out-of-range samples untouched while inversion still applies. Third, a NaN clamps to -1, as the header states; that depends on nspsbThresh1's comparison and should be checked rather than assumed. Fourth, nChannels of 11 or -1, and negative nSamples, return 0 and leave the pointers as they were. Fifth, each buffer comes back exactly once, which the fuzzer checks with ASan. Finally, GetPostProcessedSpeakers should match the order PostProcessPlanar produces for the graph's outputs, and return the full count when count is smaller.